The sources have drifted from the project's formatter style. Lambda bodies passed inline to calls, long initializer lists, wrapped arguments and trailing comments are laid out differently from what the formatter produces. We want the code reformatted so that a format check passes and later diffs show only real changes.

In GpuMesh::upload, the lambda handed to std::all_of when computing inRange has its body indented two spaces past the statement and its closing brace level with it. The formatter wants the closing brace aligned under ids.size(), where the initialiser starts on the inRange line, and the body two spaces past it. Nothing about the logic is wrong: the check still requires at least three ids, each non-negative and below points. The only problem is layout that differs from what the formatter emits. That makes every later edit near here noisy.

I'm re-indenting only. I'm not restructuring the lambda into a named helper, because that would change code rather than format it. The same formatter pass touches several other files: the renderer, its header, the view menu and the maxhost test. That pass also re-sorts an include block there. A build plus a format check is enough. Existing tests should pass unchanged because behaviour is identical.